Running the program with --help or --version needs a display, and it does not print usage or the version. Any argument, including an unknown option, is treated as a file to open. These options should work from a terminal without a display, and unknown options should be reported as errors instead of opened.

Right now main hands argv straight to UsePassiveThreadWait and then builds the QApplication. CommandLineFiles takes every non-empty argument after the program name as a file path. The version string is assembled inside VorlaApplication::VersionText from local constants, so nothing can print it before Qt starts. I want the parsing to happen in main, before any display is opened. It should produce a Help, Version, Error or Run action from the arguments after argv[0]. Help prints UsageText to stdout and exits 0. Version prints VersionLine. Error writes the message to stderr and returns kUsageErrorStatus.

The version has to live in core, where ProgramVersion is, so that VersionText and the version line share one source. CommandLineFiles should run the same parser and take its paths, so both places agree on what counts as a file. Tests should cover the action for each option, an unknown option giving an error, and plain paths still opening, including how the parser handles empty arguments.